The headless command line can manage the saved list and tags, but it cannot run a script over files the way the GUI does. Users want to run a named script over files, folders and playlists from the terminal. They also want a dry run that prints each command a script would run, without starting anything or touching any file.

Right now RunStep expands each line with get_format and acts on it straight away. A delete line goes to DeleteNamedFile, and the other lines are started. RunPipedStep expands the producer and consumer lines, writes them to the run log and starts the pipe. No caller can see the expanded text. No caller can stop the run before it happens. A headless batch command needs both, so it can report what ran or what would run.

I'll give TStepContext two new members. One is an optional callback that gets every expanded line in order, with a pipe's producer before its consumer. The other is a dryRun flag. Both default to off, so the existing GUI callers behave as before.

In RunStep the callback fires right after expansion. Under dryRun the loop then continues to the next line, so the names go back without a move, before any delete or run happens. A dry-run pipe still has to report both of its lines, and then it returns before logging and before starting either process.

Tests should pin down three things. The callback sees the lines in order, with the producer first. A dry run leaves every file untouched and starts nothing. A delete line is reported but not carried out.